The Linux platform layer reads the same kernel files more often than it needs to. Memory and swap come from two separate reads of /proc/meminfo, and CPU times and boot time from two reads of /proc/stat, so figures that belong together can disagree. Process calls pass around bare descriptors and pids that every caller has to close and pair up by hand, with errors given only as raw errno values. The Linux layer also carries a switch that pretends to be Windows. I want consistent single readings, process handles that clean up after themselves with errors the engine can act on, and the memory total for process shares to include swap.

At present `virtual_memory()` and `swap_memory()` each read /proc/meminfo, and `memory_total()` reads it a third time and scans for the MemTotal line by hand. `cpu_times()` and `boot_time()` each read /proc/stat. Almost every reader repeats the same three lines: read the file, raise on a nonzero errno, go on. The process calls take an `int` handle next to a pid, return an errno, and rely on the caller to call `close_process`. On top of that, a `windows_` flag reaches into `virtual_memory_from` and `load_average` only so tests can drive the engine's Windows path through the Linux class.

I'll put the repeated read-and-raise into a protected `read_required` and use it throughout. For memory I'll have one `memory()` that parses meminfo once and fills both RAM and swap. The swap figures move into a small `swap_sizes` helper. It uses SwapTotal/SwapFree when both are present. Otherwise it falls back to `sysinfo`, and only on the running system: with a fixture root it still throws "no swap figures", as the old code did. `memory_totals()` shares that parse and helper, and returns RAM and swap sizes together. The old MemTotal path multiplied kilobytes by 1024 itself. The swap path already uses the parsed meminfo values directly as bytes, so the parsed MemTotal is probably bytes too. I need to confirm that in `parse_meminfo` before dropping the multiplication.

`cpu_times()` will fill an optional boot time from the same /proc/stat text. A parse failure there is caught and left empty, because `boot_time()` still reads the file on its own and reports the error properly. I'd rather not make CPU times fail because btime is missing.

For processes, a move-only handle type that owns the pidfd and remembers the pid is better than widening the int API again. It closes itself, and the pid travels with the descriptor. When `pidfd_open` is unavailable (ENOSYS or EINVAL), the handle carries the pid with -1. A probe with `kill(pid, 0)` that fails with EPERM still counts as open, as it does now. `process_alive` becomes `signal_process` with signal 0. The result becomes a status with a category (gone, denied, invalid, other) plus the errno for the message. Only `close()` is defined here. The move operations, the destructor and `from_errno` need a look wherever the shared code puts them. I'm also adding a `make_system_platform` factory with an empty root.

There are smaller changes in the same pass. `disk_io_counters` will keep typed read/write pairs instead of two-element vectors, and reuse one path buffer for the /sys/block existence check. The fallen-counter carry stays: carries for disks that vanish are dropped, and a counter that drops adds its previous value to the carry. `pids()` will sort only when /proc did not list them in order. `read_process_file` will format the pid with `to_chars` into the stack buffer, and any conversion or length failure gives ENAMETOOLONG. In `disk_partitions`, when `all` is false, mounts of non-device filesystems are skipped straight after splitting the fields, before the line is parsed or the rootfs device is resolved. I need to check where that filter used to sit, so the result for ordinary mounts doesn't change. The Windows switch goes: `windows()` returns false. The header, the Platform interface, the engine's callers of `memory_total` and the process calls, and any tests that used `set_windows` all have to follow.

Tests should cover these cases:
- A fixture meminfo without swap lines makes both `memory()` and `memory_totals()` throw under a non-empty root.
- The RAM and swap totals match meminfo in bytes.
- `cpu_times()` carries btime when present and leaves it empty without failing when absent.
- A disk whose counters fall keeps a growing total.
- `disk_partitions(false)` drops non-device mounts.
- A moved-from handle doesn't close the descriptor twice.